Signing in a guest account after registering from the custom ad-edit screen repeats, by hand, the same store-record, save-credentials and set-signed-in steps that the login screen has. All sign-ins should share one path, so the steps and their order stay the same everywhere and other screens, such as the profile, learn of a new sign-in.

Today `HandleRegisterResult` takes the reply's `user` object, or an empty `Json::object()` when it is missing. It calls `UserRecord::store`, then `UserSetting().setUserInfo` to take the username and pass from that record, and only then `UserRecord::setHasLogin(true)`. A comment explains that order: the signed-in flag must never stand for an older record. `VCLogin::onLoginReply` repeats the same sequence with the typed credentials. Keeping that rule correct in two places is fragile. Nothing tells an open profile screen that someone has just signed in, so it keeps showing the old state until it reloads.

I'll replace the three calls with one shared guest sign-in step and keep this screen's `registerd`/`SendBuildRequest` flow as it is. That step should store the record, copy only the credential members the record actually holds, set the flag last, and then announce the sign-in so `VCProfile` can refresh. An empty record must still set the flag without wiping the stored credentials. Because `setUserInfo` probably moves out of `UserSetting`, its test behaviour should move with it: null or missing members are ignored, and a numeric pass is turned into text. A test should also check that the flag is set after the record is stored and that the event fires once.